The client/supplier registry screen and the code-limit screen are still declared as bare placeholders in the shared partners screens header. Each needs to be built out as a real screen of its own. Code that includes this header should still see both screens and their global pointers.

Right now the shared header declares TFoCadastroCliFor and TLimiteCodigo as minimal ui::Screen subclasses. Each has only a parent-taking constructor, next to an inline QPointer global, FoCadastroCliFor and LimiteCodigo. The header comment already states the plan: each screen grows into its own file as it is built. Both screens are about to get real content. Keeping them here would bloat a header that other screens such as TfoPesquisaCliFor share. So I move each class and its QPointer into its own header, partners/cadastroclifor.h and partners/limitecodigo.h, and include both from here.

Re-including them, instead of making every caller include the new headers, keeps existing users compiling unchanged. Those users include this header and refer to FoCadastroCliFor or LimiteCodigo. The declarations must not be duplicated, or the inline variables and classes get redefinition errors. The constructor definitions probably need to move to matching source files, and the build files need to list the new files. Q_OBJECT classes in new headers need moc to run on them, so the build has to pick them up. A build that links both screens and opens each from its pointer is enough to check the move.